The application can record goods coming into stock, but there is no window for recording goods going out, such as sales or issues. Stock movements are therefore only half tracked. A stock-out window is wanted, so that outgoing goods can be entered against the demo book like any other window.

The EveryWindow test opens every window on the demo book and checks two things. Each window must know every field it names, so the unknown-field reports stay empty. The test also counts the windows and expects 11, listing them as code tables, goods, customers, suppliers, stock-in, work log, SQL console, address book, goods stock, and customer and supplier accounts. Once I add a stock-out window, it has to be registered wherever the other windows are listed so that this test reaches it. The count then becomes 12.

I'll build stock-out as a sibling of stock-in, probably reusing its field layout but pointed at the outgoing side. That is more natural than folding both directions into one window with a mode switch, because the test counts windows individually. The test should check that stock-out opens cleanly with no unknown fields. I'll also update the expectation message so stock-out appears in the list. The dialog count of 4 doesn't change, since this is a window and not a dialog.